Two integration tests, the whole-run test on the demo prefix and the end-to-end unattended install test, each carry the same long block of assertions. The block checks that Delphi 3 and Delphi 4 are registered for C:\Quillet in the current user's hive: known packages, library search paths and the "Quillet BDE" palette page. The copies can drift apart when an expected value changes. I want the IDE-registration expectations written once, with both tests checking exactly the same thing.

Right now RunTest.WholeRunOnTheDemoPrefixAndARepeatThatChangesNothing builds the D3 and D4 key prefixes under Software\Borland\Delphi itself. It then checks each IDE's Known Packages entry, its Library search path (the value is "SearchPath" for D3 and "Search Path" for D4) and its Palette entry through itest::ReadString. The end-to-end install test has the same checks, differing only in that it loops over the two palette checks. Any change to a package name, path or palette string has to be made in both places.

I'll move the checks into the shared itest helper file, next to ReadString, KeyExists and StringValues. It becomes one void function, ExpectIdesRegistered, declared in the header with a short comment. It uses EXPECT_EQ, not ASSERT, so every mismatch is still reported and the tests carry on to their later checks. That matches how the inline lines behave today. A function returning the values for each test to compare would just put the duplication back. Inside the helper I keep the two differently spelled search-path value names exactly as they are, because they are the values the tests read today. I also keep the palette loop over both IDEs.

Both call sites shrink to a single call. In the run test, the hive-text check before the call and the help-file comparison after it stay as they are. One drawback is that a failure now points at a line in the helper rather than in the test. I accept that, since the test name still says which scenario failed. The helper must not change what is expected, so both tests should pass exactly as before.